The AVX2 kernels of the upsampling filter only do part of a row or line. Each returns how far it got, and every caller has to carry the portable loop on from that point. On non-x86 builds the file defines stub functions that do nothing. Each kernel should do its whole job, giving the same bytes as the portable filter, so that a caller can choose a kernel per processor and call it without any follow-up code. Today the split into prefix and remainder is spread across the upsampler and is easy to get wrong.

Right now FilterRowsAvx2, FilterInnerRowsAvx2 and UpsampleLineInteriorAvx2 each run their 16- or 32-wide loop and then return the index they stopped at. The portable code in the upsampler picks up from there. For the line, FilterLine takes a `vector` flag and calls the interior kernel, then loops from the j it gets back. Under the `#else` branch there are stubs that return 0, or 1 for the line, so the portable loops cover everything. The file also defines its own AVX2 macro, and a local Finish that packs 16-bit lanes by hand. There is also a Mul16 helper that nothing appears to use.

I want each AVX2 function to match a portable counterpart in signature and result. Then both can sit behind one table of kernels chosen once. The header now declares WeighRowsPortable/WeighRowsAvx2, WeighInnerRowsPortable/WeighInnerRowsAvx2 and DoubleLinePortable/DoubleLineAvx2, and Start takes a `const Kernels&` in place of the `vector` bool. So the vector functions become `void` and finish their own tail. WeighRowsAvx2 builds a `rest` array of the four row pointers advanced by x, then calls WeighRowsPortable on the remaining count - x. WeighInnerRowsAvx2 does the same with p, q, r, s offset by x. For the line, the edges come both before and after the interior, so a plain call on the tail doesn't work. Instead I call DoubleLineFrom(in, n, stored, out, j). It writes the left edge, the interior pairs from j on, and the right edge. DoubleLinePortable is probably DoubleLineFrom with `from` = 1.

I could have left the return-a-prefix design and wrapped it at each call site. But that keeps the remainder logic spread out, and it still needs stubs on other platforms. Moving the tail into the kernel itself makes each function complete. It also means the whole file can sit behind `#if LVS_JPEG_AVX2`, which jpeg_kernels.h probably defines. The IDCT file moves to the same guard and shared macros. With that, the `#else` stubs go away: no caller should name an Avx2 symbol when the guard is off. I still need to check that the kernel table only refers to these functions under the same guard. I'll use LVS_AVX2 directly rather than my local alias, and use the shared PackBytes16 from jpeg_avx2.h in Finish instead of the manual packus/permute. The dead Mul16 goes.

On the edges: when count is below 16, the vector loops don't run, x stays 0, and the portable functions handle the whole row. That assumes they accept any count, including zero. For the line, the loop condition j + 15 <= n - 3 means short lines leave j at 1. DoubleLineFrom then starts the interior at pair 1 and writes everything. The kernel's writes to out + 2j + 1 and out + 2j + 17 only touch interior pairs. DoubleLineFrom writes out[0..2] and the right-edge outputs itself, so nothing is written twice with different values. The rows' `stored` length only matters for the right edge, so passing it through is enough.

The upsampler also has to change. It should call through the kernels and stop resuming loops itself. The portable filter functions that used to start from `from` become the named Weigh*Portable and DoubleLine* functions. The Clip helper moves to a shared header.

Tests should compare the AVX2 and portable kernels byte for byte. Counts should include 0, 1, 15, 16, 17, 31, 33, so that both the vector body and the shortest and longest tails are hit. Line lengths should run from n = 3 up through the smallest n where the line loop runs once (j + 15 <= n - 3 first holds at n = 19) and past it. `stored` should be longer than n. Weights should sit at the stated extremes: 139 total positive and 12 negative. On machines without AVX2 the table must pick the portable set.